The X-driven program tests repeat the same small procedures by hand in several places. Focusing a window, typing some text and pressing Return appears both in the message-box answerer and in the file-dialog helper. Parsing xdotool's `getwindowgeometry --shell` output into a name-to-number map appears in the program-run fixture and again in the high-DPI test. These copies can drift apart. The important comment about why keys must go through XTEST sits beside only one of them. I want each of these procedures written once and shared, with the tests behaving as they do today.

Today `AnswerBox` waits until `Boxes` reports a box and takes the first id. It then runs three xdotool calls: `windowfocus` on that id, `type` when the text is non-empty, and `key Return`. After that it waits for the id to leave the box set. The dialog helper in `ProgramRun` focuses the dialog, types the path and presses Return in the same way, but it does not guard against empty text. The fixture's window check polls `getwindowgeometry --shell` and parses each `KEY=value` line into `at_` with `atoi` until WIDTH is 1064 or the program stops. The high-DPI test has a file-local `Geometry` function with the same parsing loop.

For typing, I'll pull the three calls into one helper that takes the server, a window id and the text, and have both callers use it. The comment about XTEST and the held Return belongs on that helper, because that is where the keys are sent. `AnswerBox` keeps only its own part of the comment: it waits for a box and returns false when none comes. The empty-text check moves into the helper. The dialog path then gets it as well; a dialog never receives an empty path, so nothing changes in practice.

For geometry, the parsing moves onto `XServer` as a `Geometry(id)` member, since both test files already hold an `XServer`. The high-DPI test drops its local copy and calls `x.Geometry`. The fixture assigns the whole returned map to `at_` on each poll instead of merging keys into it. That differs only if some poll returns fewer keys than an earlier one, and the check reads only WIDTH afterwards. The member must be declared and defined in the shared test-support code, which I still need to edit. The <sstream> and <cstdlib> includes may become unused in these files; I'll check.

No new test is needed, because behaviour should stay identical. The existing program-run and high-DPI tests pin it down. Boxes must still be answered one keystroke at a time with no repeated Return. File dialogs must still close after the path is typed. The window must still read WIDTH 1064, scaled in the high-DPI case.